When the system document opener fails, openWebAddress hands whatever string it was given to x-www-browser as an argument. A string that is not a web address, such as one beginning with "--", could be read as a browser option. Only http or https addresses should reach the browser; anything else should just get the usual message.

Today openWebAddress first tries documentOpener().open(address) and returns if that reports Opened. Otherwise it calls processStarter().start with "x-www-browser" and the address as the only argument, whatever the address looks like. If that fails too, it shows the "Could not open browser" message. Nothing checks that the address is really a web address, so a value like "--new-window=file:///etc/passwd" would reach the browser's command line and could be parsed as a flag.

I will gate only the browser fallback. The address goes to x-www-browser only if it starts with "http://" or "https://", compared case-insensitively so that an uppercase scheme still works. I am leaving documentOpener's behaviour alone. A non-web address then falls through to the same message box.

I prefer this to passing a "--" separator. x-www-browser probably resolves to different browsers, and I can't count on all of them honouring "--". A strict prefix check is also narrower than general URL parsing. The line breaks in the Dialogs::message call in mnuUserManual_Click get reflowed, with no change in behaviour.

The test should make the opener fail and the starter succeed, then pass the "--new-window=…" string. It should check that nothing was started and that exactly one dialog was shown.